The test program's end-of-phase summary can report a negative count of results "lost without a word". This happens when a result counted as lost with a connection actually reached the broker, so the subscriber gets more than expected. The summary should report this case clearly instead of printing a nonsensical negative number.

Right now the summary prints sent minus dropped, lost, held and got as the number lost without a word. It assumes every result the publisher counts in c.lost never arrived. That isn't always true. A publish can make it to the broker just before the connection goes down, and the publisher still files it as lost. When that happens got is larger than the arithmetic allows, and the printout shows a negative "lost without a word", which looks like a bug in the accounting.

I'll compute that difference once, keep it in a local, and branch on its sign. If it is zero or positive, I print the same message as today. If it is negative, I say none were lost without a word and report how many of those said to be lost reached the subscriber after all. I'll also add a comment explaining why the sign can flip. Clamping to zero would also hide the negative number, but it would drop useful information. The printf with the other counts stays as it is, only with its tail split off.